The shared backlight test fixture and the cancelled-request test depend on calls that only the simulated backlight can honour: raw attribute bytes and installing an attribute. That keeps them from running against the kernel backlight on the emulated device. They should run unchanged on either backend.

Today `BacklightTest::SetUp` calls `install_attribute()`, whose name and promise are about the simulation's attribute file. After the cancelled request, `cancel_blocked_request` checks that the last raw write was "22\n". The kernel backend only reports levels, read back from the driver's record of the hardware, so it has no raw bytes to return. I am narrowing the common interface to what both backends can implement. `reset()` replaces `install_attribute()`: on the simulation it puts a new attribute in place, and on the device it loads the driver and empties its record. `take_levels()` replaces `take_writes()`.

I could have the device backend turn levels back into strings, but those would be made-up bytes. The simulation already maps any write that is not exactly a decimal level followed by a newline to -1, so checking `levels.back() == 22` still catches a bad format. Tests that need raw writes or the attribute faults, such as the short-write and fault-injection ones, include `simulated_backlight.h` instead. The cancelled-request test should still prove three things: the lock is released, the last level is 22, and no descriptors leak.